In the tune session, the probe and any region render key only the pixels they are handed. When the matte is denoised, each pixel's key depends on its neighbours. A probed pixel, or the edge of a requested region, then keys differently from the same pixel in the whole frame, so what the probe reports is not what veilcast writes. Probing should give exactly the keyed value of the full frame at that pixel, bit for bit, including on the image's borders.

Right now `probe` crops the single source pixel and hands it to `keyer_.keyImage`. `render`'s `keyBoth` lambda keys `part` the same way, for both the masked and the unmasked pass. That is fine while the matte is not denoised. Once the denoiser is on, though, each output pixel reads its immediate neighbours. A 1×1 crop, or the border of a region crop, sees missing neighbours instead of the real frame pixels, so its value drifts from the full-frame key.

I'll add one helper, `keyPart`, that both callers use. If `keyer_.denoisesMatte()` is false it keys the part unchanged. Otherwise it crops `source_` one pixel wider on every side, keys that, and crops back to the part's box. I could widen every region by some generic margin, or always key the whole frame and crop. The first is guesswork about the filter's reach. The second is far too slow for a probe. A one-pixel border matches the neighbour read the denoise comment describes. At the frame's own edges the widened box goes past the source. I'm assuming `crop` behaves there as the full-frame key does at its border, and the test needs to confirm that. In `render` I only route through `keyPart` when `request.region` is set. The whole-frame view already has every pixel it needs.

The existing shot test should write float output (`-d float`) so values compare exactly. It should then probe every pixel of rows 0, 1, 17, 38 and 39, with x from 0 to 63. Each of the four channels must match `k.0001.exr` bit for bit, edges included.